When tilconv exports a paletted .til sprite to PNG, the picture comes out as RGBA. Each pixel's palette index becomes a colour plus an alpha value. Someone who edits that PNG and imports it back must then rely on colour matching to recover the indices. That round trip is weaker than it needs to be, and it breaks when two entries share a colour.

The export should instead write an 8-bit paletted PNG. It should keep the .til's own indices, use the palette's colours, and mark entry 0 as transparent, so that edits come back index for index. The import-alignment test must describe this behaviour.

The alignment test exports a sprite to PNG and then edits its first row. It imports the result with `--like` and checks that the row keeps its place unless its length changed. Right now it asserts `PNG_COLOR_TYPE_RGB_ALPHA` and slices rows 32 bytes apart, which is 8 pixels of 4 bytes each. For the edit it looks up each index with `PaletteColour`. It maps negative entries of `c.row` (transparent) to index 0 with alpha 0, and writes the file back as RGBA. Once the export keeps indices, all of that stops matching what the tool writes.

I plan to assert `PNG_COLOR_TYPE_PALETTE` and a bit depth of 8. Pinning the depth matters because the row slicing assumes one byte per pixel. Without it, a packed 4-bit or 2-bit export would quietly misplace the edit. Rows are then 8 bytes apart, and the edit writes indices directly, still turning a negative entry into index 0. This is consistent with entry 0 being the transparent one.

For the file I write back, I rebuild `png_color` entries from the exported palette and pass along `exported.paletteAlpha`. The edited file then carries the same palette and transparency the tool produced, so the test changes only the pixels. I could build a fresh palette from `palette` myself, but that would assume the exporter's table and transparency rather than checking the round trip.

This needs `Png` to expose `palette`, `paletteAlpha` and `bitDepth`, and `PngBytes` to accept palette entries and alpha. Whether the helpers already do this still needs a look. The expected .til bytes from `sprite(...)` stay as they were. Only the way the picture is edited changes, not what the import must produce.